When a picture cannot be opened or created, the editor still leaves an empty maximised window behind and says nothing about why. The user should get an error naming the picture, and the useless window should close. This must not take the whole project down when that window was its only one. The remaining hard-coded user-facing texts should live with the other shared strings.

Today CQelideDoc::OpenPicture builds the frame, sets the picture name on the view, runs InitialUpdateFrame and shows the frame maximised. Only then does it return whatever view->NewPicture or view->OpenPicture gives back. On failure the caller gets the bad result, but the frame stays on screen empty and the user gets no message. I want the failure path to do three things. It should show an error built from a new "打开画面<%s>失败!" text with the picture name. It should destroy the frame. It should return 0, while success keeps returning 1.

Destroying the frame has a catch. If it is the document's last frame, closing it probably closes the project too. So before DestroyWindow I check HasOtherFrame(frame), and if it is alone I open the local-tag table first, so the project keeps a window.

The message text goes into this shared table as an extern declaration, with its definition in the matching source file. While I am here I also declare the other literals that are still written inline elsewhere. These are the info title, the plugin and preview "not open yet" notices, the picture error-count formats and the local-tag dialog texts. Their call sites still need a look so they use the constants.

Tests should pin down several cases:
- a failed open shows the message with the right name, removes the frame and returns 0;
- with no other frame, the project stays open showing the tag table;
- with another frame, no tag table is opened;
- a successful open returns 1.